The desktop app can only open its company database as a local file. Offices want to keep a company on a shared office server instead. At launch the user should be able to choose that. If the server can't be reached, the user should be able to retry, switch, or quit, instead of getting one fatal error.

Today runApplication builds the AppContext and then calls StartUp::pStartUp once inside a try. Any DbError goes to prompts.showError and the app returns 1. There is no step where the company database location is chosen. A server that is down or unreachable therefore looks like a corrupt database and the app just ends. I want the choice to happen before startup, and a failed connection to loop back instead of aborting. I'm putting that logic in a separate ServerStart unit so it stays apart from StartUp. If the choice step returns false, the app exits with 1. Around pStartUp I wrap a retry loop. When a caught DbError is classified as unreachable, afterUnreachable decides what happens next: Quit returns 1, and anything else goes round again. Every other DbError is rethrown so the existing error dialog still handles it.

Other pieces change too. DialogPrompts gains askPassword for server credentials. Schema, and the code that builds and restores databases, must treat a server path differently from a local file: no file-size check, and copying through ServerCopy. The tests should check that a company kept on the server leaves no local file behind. They should also cover that unreachable errors loop while other errors still reach showError. The loop needs a look too: it must not spin forever if afterUnreachable never returns Quit.